The outcome of a map load and the outcome of setting aside a damaged store are enums nested inside their result structs. Every caller has to spell them as the struct name, then Outcome, then the value. That is long, and it ties the outcome to the struct. Code that only wants to pass, store or compare an outcome still has to go through the result type. I want both outcomes to be named on their own in the record namespace, as record::LoadOutcome and record::SetAsideOutcome. Behaviour must not change: the same values, the same results, and the same field on each result.

Today LoadResult carries a nested Outcome enum with at least Copied, CopyFailed, Refused and Unrecorded. SetAside carries its own nested Outcome with NotDamaged, Busy, Moved and Unchecked. loadMap assigns values like LoadResult::Outcome::Unrecorded, and its last assignment picks between LoadResult::Outcome::Copied and LoadResult::Outcome::CopyFailed. That choice depends on whether the shell reported success and whether every file actually arrived. The tests compare result.outcome against the same long nested names throughout, in both test files I am touching.

The need is mostly one of naming. An outcome is a small value that other code may want to hold, pass to a function or switch on, without reaching through the struct that happens to return it. Both result types call their enum "Outcome", so the only way to tell them apart is the enclosing struct. Giving each enum its own name in the record namespace, LoadOutcome and SetAsideOutcome, makes each one distinct and usable anywhere. It also shortens every comparison.

I am not keeping the nested name as the main spelling. Another option the code suggests is to leave the nested enums and only add namespace-level aliases. That would leave two ways to write the same thing and keep most call sites long. I would rather define the enums at namespace scope and have LoadResult::outcome and SetAside::outcome take those types. Then I move every use to the new names, so one spelling remains. Whether a nested alias is worth keeping for a while depends on who else includes the header, and that still needs a look. I won't add one unless some caller I cannot update needs it.

The enumerators and the field names stay exactly as they are: outcome on both structs, with the same enumerator values. So the logic in loadMap is untouched and only its spelling changes. The diskFull and notArrived handling and the Copied-versus-CopyFailed decision read the same as before. I am leaving the other nested types alone. LoadRefusal::Why, with Damaged and CannotLook, and StoreLock::Result::Taken keep their current names. Moving them is a separate decision and would widen this change for no present need. One edge case is that an enum at namespace scope must not clash with anything else in record already called LoadOutcome or SetAsideOutcome. I need to check the header for that.

The header that declares LoadResult and SetAside has to change, along with loadMap and setAsideStore where they assign outcomes. Every caller that compares or switches on an outcome must follow. The tests are clear: the install-record suites in both files use the nested names in many places. Any UI or message code that maps an outcome to text probably does too, and I have to find those by building.

For testing, no new behaviour is introduced, so the existing tests are the check. Each place that asserted LoadResult::Outcome::Copied, CopyFailed or Refused, or SetAside::Outcome::NotDamaged, Busy, Moved or Unchecked, should assert the same value under the new name. Those tests must pass unchanged in substance. A clean build also proves that no caller is left on the old spelling.